The Parquet read benchmark can only time the reader at its default batch size. It reports best and median wall time but nothing about memory. Now that the reader can hand out batches smaller than a row group, I want to compare batch sizes on the same file. That means choosing the rows per batch when running the benchmark, and seeing how much memory the process peaked at, so a smaller batch's speed cost can be weighed against its memory saving. The stdin-driven mode should keep working as it does today.

Today `pass` opens a `Reader` and takes only `VANTOR_PARQUET_BENCH_THREADS` from the environment to pin the thread count. It then calls `next` until it runs out and sums `num_rows`. The timed mode sorts the pass times and prints rows, best, median and the check value. The reader now has `set_batch_rows`, and the tests already use it. The benchmark, though, cannot reach it, and it says nothing about memory. Memory is the whole point of smaller batches.

For the batch size I am following the thread setting. An environment variable, `VANTOR_PARQUET_BENCH_BATCH_ROWS`, read in `pass` and parsed with `atoll`, is passed straight to `set_batch_rows`. Using the environment keeps the command line as it is: FILE, then PASSES or "-". The stdin mode's protocol is untouched, and both modes pick the setting up because both go through `pass`. I pass the value through without checks and leave it to the reader to accept or refuse zero or negative values. That needs a look, not an assumption. A malformed string just becomes 0 through `atoll`.

For memory, `getrusage` with `RUSAGE_SELF` is the obvious choice, but its `ru_maxrss` can carry over what the parent held before exec. A benchmark launched from a large driver process would then show the driver's footprint. I read `VmHWM:` from `/proc/self/status` instead and parse the number after the six-character prefix with `atol`, which skips the leading whitespace and stops at " kB". That number is this process's own high-water mark in KiB. Off Linux the file is missing and I return -1, so the output field is always present and easy to parse. The peak covers the whole run, not a single pass. With a fresh batch per pass it should be dominated by one pass's working set, and comparing batch sizes only needs the relative figure.

I add `peak_rss_kib=` to the end of the timed mode's summary line so existing parsers of the leading fields keep working. The stdin mode's "wall_ms cpu_ms rows" replies stay as they are. The header comment should mention the new field, and the comment in `pass` should mention the new variable. There is no test for the benchmark. I can check by hand that running at the default and at a small batch size gives the same row count and a lower peak for the smaller batch.